Commands in the action catalogue carry no description of the arguments they expect. Some commands need an object of a given family, some need a scene, some need a file, a number, or an optional argument. Because nothing declares this, a script that names a missing button or a wrong file cannot be checked without running it. I want each command to state the shape of its arguments, and the catalogue to let other code look up a command by name. A checker can then go through a project's scripts the same way form and component keys are now checked.

At present, OwnCommands maps each name straight to a callable: ClickButton, ShowForm, SetVisible, a lambda for "nil", and On<TSkMedia>/On<TSkFlash> wrappers around lambdas. Run looks the name up, calls the command with a CommandCall, and returns Outcome::Done or Outcome::Unknown. Nothing records whether arg0 names an object, a scene, or a file, or what arg1 holds. The only way to find a bad reference is to execute the action. Key tables elsewhere are gaining Inspect descriptors such as ObjectValue, FileValue and ColorValue, so commands need a matching description.

The Command type is probably becoming a struct that pairs the callable with one or two CommandArg descriptors. An entry then reads as a brace list: the function, then the first argument's shape, then optionally the second. Plain callables like MinimizeForm, Run, SetHelpId and Test need no descriptor, so they must still convert implicitly. "nil" now takes an explicit brace around its lambda, probably so the lambda becomes the callable member and is not read as something else. For targeted commands, On already receives the family and uses arg0 as the target. That means only arg1 needs declaring, as a trailing parameter: File(FileUse::Loose) for media_load and File(FileUse::Movie) for flash_load. The html and picture wrappers forward an optional arg1 the same way. I prefer this to a separate side table of argument shapes, because a side table would drift away from the command list.

The shapes have to be chosen with care. click_but takes a Button, and click_spbut and sbutton_down take an SpButton. split_show_or_hide takes a Split and panel_show_or_hide a Panel. visible and enabled accept any family, shown by an empty family list. form_show takes a Scene. form_close takes an optional number. menu_show needs a PopMenu plus an optional Button or SpButton anchor. help takes a loose file. I still need to check that Optional of an Object with two families matches how ShowMenu treats a missing anchor, and that an Object with an empty list really means any family in the inspector rather than none.

I also add Find(name) to the namespace. It returns a pointer to the Command in Commands(), or nullptr when the name is unknown, so an inspector can read the descriptors without running anything. It uses constFind and the address of the stored value. That stays valid because Commands() is presumably a long-lived table, which I should confirm. Run's own lookup and its invocation through operator() remain as they are, so Command must keep operator() callable.

Tests should check that Find returns nullptr for an unknown name and a non-null entry for "click_but". They should check that the descriptors recorded for menu_show include an optional second object, and that Run still dispatches "nil" and the On-based commands unchanged.